In the block evaluator's main loop, a step that is just a word holding a function, native or action (the most common step in real code, such as `print x` or `append b v`) is classified twice. The fast-path check reads the word's value, declines it, and then the general step reads and classifies the same cell again from scratch before it makes the call. That repeated work sits on the hottest path of the interpreter. Such calls should go straight to the call with no second classification. Counts, tracing, garbage collection, infix ops and results must all stay exactly as they are now.

Today eval_next loops over a block. For each position it first tries fetch_step, which returns a bool. fetch_step handles two cases. One is a set-word followed by a cheap expression. The other is a cell that plain_value accepts, and that case also takes an infix chain. When fetch_step returns false, nothing is consumed and do_next_value does the full step. For a bound word whose value is a function, plain_value has already looked up the context slot and rejected it. Then do_next_value repeats the type dispatch on the cell, resolves the word again and only then reaches the call. The information fetch_step had is thrown away.

I don't want to add a second out-parameter or cache the looked-up cell. Instead I'll widen the return to a small tri-state: step taken, evaluate normally, or word call. Returning 0 for the "evaluate" state and 1 for "taken" keeps the old truthiness. Inside fetch_step I'll inline the T_WORD lookup rather than go through plain_value. An unbound word still falls back. So does a value that is T_FUNCTION, T_NATIVE or T_ACTION while ev.trace_functions is on, because the traced path has to handle those. Anything below T_NONE except T_DATATYPE, and T_LIT_PATH, also falls back. I'm trusting that this mirrors plain_value's rule for words, so I need to check plain_value and make sure the two agree. If they drift, results could differ quietly. Non-word cells still go through plain_value unchanged.

The word-call case goes to a new noinline helper, word_call_step. Keeping it out of line keeps eval_next's loop tight. It has to reproduce exactly what do_next_value does for this kind of cell, in the same order. First, a pending collection runs when gc.pending is set and gc_blocker allows it. The word's value is read only after that. If the value has somehow stopped being a function kind, I hand the step back to do_next_value rather than guess. After that the helper increments ev.evals, stores ev.pos, advances past the word, runs count_down_checks and increments ev.calls. Then it dispatches to run_function, or to call_shortcut when native_shortcut gives a kind, or else to call_native_inline. Last come trace_result when ev.trace is set, take_infix_ops, and a copy into RESULT_CELL. I need to compare each of these against the word branch of do_next_value, because a difference in order or counts would show up in any stats or limits that depend on them.

On the edge cases: fetch_step already returns early when ev.trace is on. So under tracing the new path is never entered, and the trace_result call in the helper is only there in case tracing gets switched on during the call. I copy the word cell and the function cell into locals before calling, since the call can reallocate or change the block or the context. Errors returned from the helper go through the same T_ERROR handling in eval_next as before, because I only swap which function produces r.

Outside eval_next, nothing else calls fetch_step with a bool meaning as far as I know. I still need to grep, because any other caller that tests it for truth would now treat a word call as a taken step, and that is wrong.

Tests should check the following. Calling a function, a native with a shortcut, a native without one and an action from a block gives the same results and the same eval/call counters as before. A call followed by an infix op, such as `f 1 + 2`, still picks up the op. Redefining a word to a non-function between steps works. Function tracing still shows these calls. A garbage collection forced just before such a step leaves the call correct.